When a speaker position is picked on the output map, how the master volume is held and given back is hard to follow. One call does both jobs, switched by a BOOL. Whether the master returns after the output's rows depends on a view flag set somewhere else, and every caller of the mix-defaults call passes a restore flag that only the pick needs. I want the pick's hold and return to read as a clear pair, with the return tied to the picked output, and the mix defaults to only set levels.

Today `OnOutputSetPosition` calls `HoldMasterForChange(FALSE)`. In the view this clears `m_bPickReturnScheduled` and holds the master while a link is open. The pick then calls `SetOutputMixDefaults(output, code, TRUE)`, which probably sets that flag when the send scheduler marks the output's rows. `HoldMasterForChange(TRUE)` releases the hold unless the flag was set. The return decision therefore travels through shared view state and a side effect of the mix call. `OnResetMap` and `OnInitialUpdate` pass FALSE only to opt out of it.

I'll split the call into `HoldMasterForPick()` and `ReturnMasterAfterPick(output)`, and drop the BOOL from `SetOutputMixDefaults`. The return asks the picked output's data to request the volume restore itself. If there is no output, or nothing can be marked (offline), it releases the hold at once. That removes `m_bPickReturnScheduled`. I'm not keeping a flag with clearer names, because any flag still couples two calls through state.

The host interface, `CViewLockHost`, the view and the test host's logging all need the new signatures. A test should pin the order of the host calls during a pick: hold, map, mix defaults without a restore argument, then return with the output number. Map resets should issue mix defaults only.